If the main window is closed while keyboard focus sits on a header control, such as the Account button, that control passes focus up to the window as it is deleted. The window then hands focus back down into its content, which is already partly destroyed. That is a use of freed memory, and it can crash or get flagged by the sanitizers. Closing the window should be clean no matter where focus is.

In MainWindow::focusGained, whenever getMainComponent() returns something, the window calls content->focusStartingControl(). The destructor calls clearContentComponent(). While the content is being torn down, its header is deleted along with it. A focused button in that header gives focus up to the window, so focusGained runs while the content object still exists but its later members have already been destroyed. The window then asks that half-deleted content to focus its starting control. Checking getMainComponent() for null doesn't help, because the pointer is still valid at that moment. What I need is a flag, deletingContent, set in the destructor just before clearContentComponent(). focusGained then skips the hand-down while the flag is set. Normal focus behaviour stays the same.

The test builds a MainWindow and waits for the first page. It finds the header child with ID "Account", gives it keyboard focus, and checks that it really holds it. Then it resets the window and pumps posted messages. With the sanitizers on, the old path gets reported; in a normal build it may crash.